When an xlsx workbook stores formulas without their computed values, the importer currently relies on results gathered separately and patched in sheet by sheet. It should instead be able to tell whether any formula arrived without a result, so that case can be handled.

Today `XlsxFormulaTable::setResults` takes a sheet index and a map from (row, column) to `Value`. It returns early when the map is empty. Otherwise it walks `cells_` and, for each cell on that sheet whose `cached` is empty, copies in the matching entry. This assumes something outside feeds it per-sheet results. The sheet handler is losing its value callbacks (`set_string`, `set_value`, `set_auto`, `fill_down_cells` and the rest), and cell data is probably read by a new parser of its own. So nothing will supply those maps any more. Patching values in after the fact is no longer the right shape.

What callers need is a yes-or-no: did any formula come without its value? I replace `setResults` with a const `lacksResults` that runs `std::any_of` over `cells_`, testing `cached.isEmpty()`. This needs `<algorithm>`. I also update the header declaration, and I note on `cached` that empty means the file stored no result. Callers of `setResults` still need a look and must move to the new query.

Edge cases follow from the any_of. An empty table gives false. A cell that only names its shared group, with no cached value, counts as lacking. Tests should cover four cases:
- all cells cached gives false.
- one uncached cell on any sheet gives true.
- no formulas gives false.
- an uncached cell that only names its shared group gives true.